Keys added through the RPC service to rings the service holds should read the same as keys added to rings held in the client's own process. That means the same at once, after the commit, and when the rings are opened fresh. This should hold for OpenPGP imports and for adds from opened databases, including revocation cases. Today the test fixture has no way to open writable rings locally, so that comparison cannot be made.

The fixture can already build rings through the service and read rings fresh from copies of their files. It has no helper that opens `name`.pub/.sec in this process for writing. Such a helper is the baseline every service result should match. So I add a `ringsHere(name)` helper in the fixture. It calls `qelKeyDBOpenFilesLocal` with `QELKeyDBOpen_Writable | QELKeyDBOpen_Create` on the two specs, expects no error, and checks that the returned database is not remote (`qelKeyDBIsRemote`). That way a mistake cannot silently send the baseline through the service.

The helper returns the database, or null on failure, and reports through EXPECT rather than asserting. That lets a table-driven test keep running across cases. The new test runs each case four times: imported or opened as a database, each on service rings and on local rings. It should require that validities match across both roads. It should also allow the expected exception: an imported lone revocation certificate is refused because it holds no key.